Each time a composite font is built, finding the code that a ToUnicode map gives to a lone space means a new scan of every text mapping in that map. Maps are shared between fonts, so the scan repeats on large maps. The code should be found once per map and reused.

Today `build_composite` calls `space_code` on `font.to_unicode` to set `font.space_advance`. The function walks `cmap.text`. It skips mappings whose `text_count` isn't 1 and mappings whose start unit (first unit plus `skip`) is above 0x20. It works out the code in 64 bits as `low + (0x20 - start)` and accepts it only if that is at most `high`. The map is immutable once parsed and is held through a `shared_ptr<const ToUnicodeCMap>`. So the answer never changes, but it is worked out again for every composite font that uses the map. I want to move the function next to `parse_cmap` and store its result in a `space` member of the map. The lookup runs once per parse, and the font code just reads `font.to_unicode->space`.

The call goes after `settle(cmap.text)`. That way it sees the same settled mappings the font builder saw before, and the first match stays the same. It also runs before the shrink calls, which do not change the contents. The `ToUnicodeCMap` struct needs a new `std::optional<CharCode> space` member. Its footprint accounting probably needs no change, since an optional is fixed-size. Tests should check three things. First, a parsed map with a range covering 0x20 yields the right code and length. Second, a map with no single-unit mapping of 0x20 yields no value. Third, a composite font still gets its space advance through the map.